On Firebird 4+ servers, a NUMERIC(38,x) or INT128 value wider than 18 digits cannot be read. Fetching one fails with a "wide number" error that names the column, even though the server returned a valid value. Such values should read like any other number, with every digit kept, so real data in the new wide types stays usable.

Today the error test runs `SELECT CAST(1E30 AS NUMERIC(38,2)) AS SOK FROM RDB$DATABASE` and expects `ClassifyDbError` to give `TDbErrorKind::WideNumber`. It also expects `ExpectKindByCodes` to agree and the Hungarian reason to contain `(oszlop: "SOK")`. That error exists only because the client caps at 18 digits. Once values up to 38 digits are carried exactly as 128-bit decimals, with the fields reported as `ftFMTBcd`, that statement simply succeeds. So I turn this part of the test around: `errorOf` must return an empty string, and I rename the test to say an unknown type still gets its reason while a wide number reads. The unknown-type half stays as it is.

I don't keep an error for "too wide" values, because anything up to 38 digits now fits. Values that really overflow 128 bits, or need more scale than that, raise an `EVariantError` during conversion, not a server-classified error. Whether the `WideNumber` kind and its code mapping are still needed elsewhere needs a look. The tests in the other files cover the exact round trips, the INT128 limits, and half-to-even rounding.